Some calls now report success or failure, and their results are dropped without a word. The places that ignore them should each either show the player a plain message when something did not happen, or state clearly that the result is deliberately unused. That keeps the build quiet and shows nothing fails silently.

In Piramide1, Command20 and Command28 print the statistical list and the full list through FgL and FgY with stampa, and they ignore its return value. Elsewhere the same kind of dropped result becomes a visible message: a search or validation that did not start, or a mini list that cannot open. These two are different. As I understand stampa, it returns false only when the player cancels the printer dialog. The player chose that, so there is nothing to tell them. Adding a status line here would just be noise.

So I keep the behaviour as it is. I make the discard explicit with a (void) cast and add a short comment saying why false is harmless here. This matches how the test fixtures treat selezionaArchivio. I do not store the result in an unused local, because that only invites a follow-up warning. No test change is needed for these two commands, because the observable behaviour does not change.